Building vignetting maps always discards whatever the caller passes in and allocates fresh ones. The panel step already allocates these maps ahead of time, so that work is wasted. Maps of the right size should be reused, with results identical to a fresh build.

Right now buildVignettingMaps clears the output vector on entry, resizes it to the band count, and fills only the bands that have a record. The rest stay default-constructed and empty. Because of the clear, every map buffer is thrown away and rebuilt even when the caller allocated maps of the right size beforehand. I will only clear on the early return, when plausibleImageSize refuses the size, so a refused call still leaves nothing behind. On the normal path I resize and refill in place.

The risk of reusing maps is stale content. If a band has no record (b is at or past records.size()), its old map would survive, so I clear those maps explicitly to match what a fresh build gives. I still need to check that fillMap fully overwrites and sizes its target map, not just assumes an empty one. A test should call the function twice on the same vector, the second time with fewer records. It should check that the surplus maps are empty and the filled ones match a build into an empty vector. It should also check that a refused size leaves the vector empty.